In the data source dialog, the field captions ("服务器地址：", "端口：" and so on) are not tied to their edit boxes, so a caption's mnemonic or a click on it does not move focus to the matching input. Also, pressing Enter does nothing; it should act as "确定". This matters for keyboard users.

In w_datasource::create, a local field lambda builds each row. It adds a static label placed at (210, y + 16), then adds a SingleLineEdit placed at (830, y). The two controls share a row on screen but have no logical link, so focus does not follow the caption. I'll call label->SetBuddy(*edit) inside the lambda, after both controls exist. That way every field row (host, port and the rest) gets the link in one spot rather than through calls after each field() invocation. I still need to confirm that SetBuddy takes a reference and that it accepts being called after Place.

For Enter, the dialog has cb_test, cb_ok and cb_cancel. Only cb_ok should handle Enter, so I'll call SetDefault(true) on it, not on the test button. I still need to check how the framework treats Enter while focus is in a SingleLineEdit. A test should check two things: activating each label's mnemonic focuses the edit in its row, and pressing Enter in any field triggers cb_ok's handler.